Today the search results can only be read as a tree list in the Output panel. There is no way to see at a glance which parts of the result take up the most space. I want the results drawn as a treemap in a window of its own. It should be reachable from the View menu and from the Output panel's context menu, and selecting an item in either place should select it in the other.

CreateActions wires the frame's commands: the view modes in a loop, with the search and output panel commands connected later by ConnectSearchCommands. CreateMenus fills View with ToolBar, StatusBar and OutputPanel. CreateOutputBar already passes actions_ entries to the panel's context menu, so a Treemap command has to exist in actions_ before the output bar is built. That means creating it inside CreateActions through its own CreateTreemapCommand rather than inline. It gets a command id in the enum, and it triggers ShowTreemap, which makes the CTreemapFrame on first use. I add it at the end of the View menu.

The treemap reads the engine's tree, so the frame must be deleted before the engine. The selection link runs through COutputBar's currentResultChanged and SelectResult, and SelectResult returns false for ids the tree no longer holds. The context-menu test should pin down the entry order: Expand All, Collapse All, a separator, Treemap, then Skipped Places.